A search state's time limit, whether its mode's limit or a phase of the staged check, currently cuts short every search started inside it, not just its own. A nested search should keep its own limit. Only an enclosing lemma template's deadline should end every search within it.

Today `check_goal_timeout` asks only `ps.ctx->budget.expired()`. That walks every entry in force, and an entry pushed with `honours_use_timeout` counts whenever `globals::use_timeout` is on. So an outer state's deadline, or a phase's, ends the goals of any search started inside it, even when that inner search has time left. The cause is that the budget makes no distinction between shared deadlines and a state's own. I mean to mark state entries as `state_own` and have the keyless `expired()` and `remaining()` skip them. `expired(key)` then honours `use_timeout` only for own entries. The goal check asks its own `ps.limit->expired()` together with the shared check. I prefer this to adding per-search filtering to the scan, because the key already identifies which deadline belongs to which state. I will also make the comparison `>=`, so a deadline that is exactly due counts as passed. Whether `ps.limit` can ever be null here still needs a look.

The tests should establish a few things. A state's deadline no longer makes `budget.expired()` true, and `remaining()` stays infinite. With `use_timeout` off, the state reports not expired. A shared deadline pushed without the flag still expires regardless. `reset_pstate_timeout` should now be checked through `ps.limit`.